Building the STIX spelling groups is slow on large databases because an object id is computed for every candidate spelling, including the many that never end up in a group. It should do much less of that work while producing exactly the same groups, ids and row ranges.

Right now `StixSpellings::read` walks every candidate spelling and keys a `std::map` on `stix_object_id(type, value)`, so the id is derived for each spelling. Afterwards every bucket with fewer than two members is thrown away. The id depends only on the type and the value the object shows. So I can bucket on a cheap key instead: `spelling_key(type, stix_shown_value(type, value))` in an `unordered_map`. Then I call `stix_object_id` once per surviving group, using its first member. This rests on two assumptions. Spellings with equal type and shown value must always get the same id, and `spelling_key` must not merge distinct pairs. I still need to check both in those helpers.

Members are still pushed in the sorted order of `spellings`, so `members.front()` and `first_row` come out the same as before. What changes is the order groups are visited. It was id order and becomes unspecified. I probably need to check whether `out` or any caller depends on that order, and sort if it does. A test should pin down that the groups match the old ones, ids included. It should also check that singleton spellings produce no group.